In a bill window, the paging buttons 首单, 前单, 后单 and 末单 have no keyboard keys. Users want Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End to turn the bills from wherever focus is, including the lines grid, a cell being typed and header fields like the date. Today the grid or field would take these keys to move or step instead.

Today the grid's keyPressEvent passes an Alt press to PressWindowMnemonic only after gridKeyDown has had it, and isAltMnemonic accepts only Alt+letter or Alt+digit. So Alt+PgUp in the grid moves the lines, and in a date field it would step the date. I give BtFirst, BtPrior, BtNext and BtLast their own shortcuts. A window shortcut misses them while the window is not active yet, so the fields and the grid have to hand those keys to the buttons themselves. I declare PressWindowButtonKey next to PressWindowMnemonic. It finds the visible button in the same MDI child or window whose shortcut equals the pressed key, and clicks it if it is enabled. It also swallows the key when the only matching button is disabled, as 前单 is while a bill is changed. Otherwise the field would still act on the key.

The grid calls it before gridKeyDown. PressWindowMnemonic also tries it first, so editors that already route Alt keys through PressWindowMnemonic probably pick it up. Which fields do that still needs a look. The comments must say the mnemonic path now also covers a button's own key. A test should cover each key from the grid. While a bill is being edited it should check that PgUp and PgDn leave the date unchanged, and that End and Home from a header field, an open cell editor and the pay field go through the give-up prompt. Answering no must keep the edit.